Our JPEG plug-in always hands back a BGR bitmap. When the host only scales a photo into a YUV movie frame, a 4:2:0 JPEG is converted from YCbCr to RGB and then straight back to YUV. That wastes time and memory, and it softens the picture twice for nothing. Callers that can take them should be able to ask the plug-in for the picture's own Y, Cb and Cr planes, as the file stores them, when the picture needs no turning. Every other caller, and every other kind of JPEG, should get the same bitmap as before.

Today `Decode` reads the header, checks the size against `SPI_MAX_DIMENSION`, then calls `jpeg_start_decompress` and pulls scanlines that libjpeg has already upsampled and converted to RGB (or CMYK, which `CmykRowToBgr` handles). The result goes into a bottom-up DIB. `GetPicture` only looks at the `SPI_APPLY_ORIENTATION` bit and, when the Exif tag asks for it, turns the picture. The host wants YUV in the end, so for the usual camera JPEG, YCbCr with a 2x2 luma and 1x1 chroma sampling, all the colour work is undone right away.

I will add a flag bit next to `SPI_APPLY_ORIENTATION` in spi.h and store it in a new `planes` field of `Job`. After the size check in `Decode`, I will take a separate path only when three things hold: the flag is set, `job->orientation` is 1, and the component layout is exactly 4:2:0 YCbCr. Anything else (grayscale, 4:4:4, 4:2:2, CMYK, or a picture that has to be turned) falls through to the existing BGR code, so callers never get planes they would have to rotate. I think the orientation stays 1 unless it was read because turning was asked for, but I should check where it gets parsed.

For the planes I will use libjpeg's raw data mode (`raw_data_out`, `jpeg_read_raw_data`). The obvious alternative is to set `out_color_space` to YCbCr and keep reading scanlines. That skips the colour conversion, but libjpeg still upsamples the chroma, and the host would then have to downsample it again. Raw mode hands over the stored samples one MCU row at a time. With a maximum vertical sampling factor of 2, that is 16 luma rows and 8 rows of each chroma plane per call. I will point 32 row pointers into one buffer and check that each call returns 16.

The layout follows from this. The planes are top-down and padded to whole 16x16 blocks. W and H are the width and height rounded up to 16, so the buffer is W·H luma bytes plus two quarter-size chroma planes, W·H·3/2 in total. Since W and H are multiples of 16, that size is exact. Padding means libjpeg can write the last partial band without any bounds juggling. The header block is a 40-byte BITMAPINFOHEADER with width, height, planes 1, bit count 12, compression `SPI_FOURCC_J420` and the image size, and spi.h will document all of this. If either block cannot be allocated, the result is `SPI_NO_MEMORY`. A short read gives `SPI_BROKEN_DATA`. The progress callback runs once per band, with `done` capped at the height, and a non-zero answer aborts. I still need to confirm that `DibBlocks` frees half-built blocks when one of these early returns happens.

On the host side, the header will describe `YuvPlanes` and a `DecodedPicture` variant. `DecodeWithPlugin` gets an overload that passes the bit, recognises the fourcc in the info block and adopts the bits. The old signature calls it with planes off, so it can never get a variant it does not expect. `DecodeImagePlanes` is the entry point for movie frames.

Tests should check several things. A 4:2:0 JPEG with the flag comes back with fourcc J420, bit count 12 and a size of W·H·3/2, and its luma matches the BGR decode's brightness within rounding. A picture whose width and height are not multiples of 16 decodes without overrunning its buffer. 4:4:4 and grayscale files, and files with an Exif orientation other than 1 when turning is requested, still produce a BGR DIB. Without the flag the output does not change. A truncated file and a progress callback that aborts give the expected results.